When the user renames the track label or toggles a link group, the plugin changes state that lives outside its automatable parameters, but the host is not told. Hosts that watch for unsaved changes, such as project dirty markers or undo, therefore miss these edits, and a session can be closed without the new label or links being saved. Any real change to the label or the link groups should notify the host that non-parameter state changed. Setting the same label again, or the host itself restoring a session, should not notify.

The track label is set through setUserTrackName, which stores a filtered, upper-cased form. It is set from the track-name editor, from the reset item in TrackNameMenu, and from setStateInformation. The link keys are built with a raw pointer to processor.linkGroups, so a click probably flips bits in that atomic directly and the processor never learns about it. None of these paths appears to call updateHostDisplay with nonParameterStateChanged. So a host listening through AudioProcessorListener::audioProcessorChanged never sees these edits.

I want one place for each kind of change. For the label, setUserTrackName should compare the filtered result with the stored value and notify only when they differ, so "vox" followed by "VOX" produces a single notification. The editor and the menu reset both go through it. For the links, I don't want the key component writing the processor's atomic and also knowing about hosts. Instead I give the editor a callback, linkKeys->onToggle, that forwards to a processor method, toggleLinkGroup, which flips the bit and notifies. Notifying from the widget would couple UI code to host signalling and would miss any other caller.

Restoring a session is the edge case. setStateInformation writes the label, and probably the link groups too. If it went through the notifying path, the host would mark a freshly loaded project as modified. The restore path has to set these values quietly, through an internal setter or a flag, so loading produces no notification.

The test attaches a listener that counts only callbacks where details.nonParameterStateChanged is set, then runs a table of steps with the expected count for each. A new label gives one. The same label in a different case gives none. Typing "lead" and pressing return in the editor gives one, and so does the menu reset. Clicking link key A, then C, then A again gives one each; these drive the real mouseDown on the key component so the callback wiring is covered. After a save and a label change, the counter is reset and the restore gives none. At the end, linkGroups should be 4, with only C set, and the label should be empty. The empty label confirms that the restore really applied the saved state.